When a camera look fails because another application already holds the camera, the result only says it failed. That cannot be told apart from a missing or broken camera. The failure should say when the camera is busy, so callers can tell the user to close the other app instead of reporting a dead camera.

Today CameraSession::startOnQueue gives up silently in two places. One is when the backend's open() fails. The other is when streaming does not come up. Either way it only resets the model and calls completion(false). CameraLook::take then builds a failed LookResult carrying the camera ID and sharedWithAnotherApp. The "busy" cause is lost. On V4L2 it is still there in errno as EBUSY, which comes from open, VIDIOC_REQBUFS or VIDIOC_STREAMON. So the backend interface gets a busy() query that defaults to false. The V4L2 backend captures EBUSY at the failing call, before release() can clobber errno.

In the session I store the result in an atomic m_busy, next to m_shared, and expose it through cameraBusy(). That matches how sharedWithAnotherApp already flows into the result. After an open failure only the backend's answer counts. After a stream that will not start, I also count m_shared: if another process is streaming, that probably explains the failure even without EBUSY. The flag is only assigned on the failure paths and is not cleared when a start succeeds. A session that is restarted after a busy failure and then succeeds probably keeps reporting busy, which still needs a look. LookResult gains the field, and operator== picks it up automatically. The test should check that cameraBusy follows a fake camera's busy flag when open fails, and is false otherwise.